The region-point findings from the model check are built by gluing Polish fragments together in code: the outside-all-contours message, the point-in-a-hole message, and the message about two region points sharing a region but differing in material or largest triangle area. Translators therefore cannot translate these messages at all, and any translation that needed a different word order would be impossible. These texts should become whole, translatable sentences under the model-check context, like the other user-facing messages being prepared for translation. The Polish text users see today must stay the same.

In Checker::regions the three findings are made by string concatenation. The outside message wraps named(i). The hole message wraps named(i) and N(hole->second). The mismatch message first builds a `what` phrase from two optional pieces, "różny materiał (a i b)" and "różne największe pole trójkąta (x i y)". When both apply, a " i " joins them. That phrase then goes into a sentence naming both points. None of this reaches a translation catalogue, and the pieces split sentences in places a translator cannot move.

I plan to route each sentence through Tr with the "ModelCheck" context and %1, %2, %3 placeholders filled by .with(...). This is the pattern being applied in the mesh-trial and generation-report code, so the catalogue ends up consistent. Each full sentence becomes one entry with its numbers and names as arguments, which lets a translator reorder them. Keeping concatenation and translating only the fragments is the obvious alternative, but it would keep the Polish word order fixed, so I avoid it.

The `what` phrase is the awkward part. It is really two facts that can appear alone or together. I keep it as a separate translated fragment fed into %3 of the outer sentence. For the area part I use two whole strings, one starting with " i " for when material also differs and one without. Attaching a translated joiner by hand would split the text again, which is what I'm avoiding. Material alone, area alone, and both together must all still read exactly as now, including the spaces around "i" and the parentheses. The `if (!material && !area) continue;` guard stays, so `what` is never empty. Long literals get split across lines, and the pieces must join into the same text, spaces included.

The file also needs the core/text/Tr.h include. Tests should pin down the exact Polish output for the outside and in-hole cases and for all three mismatch variants. That proves the placeholders fill in order and that the untranslated text is unchanged. If there is a tool that extracts strings from Tr calls, it probably needs rerunning so these entries appear under ModelCheck.